When a copy is renamed into its destination folder, or an existing copy is found identical and its time is set, a record marking it copied or verified goes into the store. Nothing makes sure the folder's new entry has reached the disk before that record is committed. After a power cut the store can claim a verified copy whose name the destination has lost, and the card may be cleared on that claim. Names must be durable before the rows that count them are committed. A folder that cannot be flushed must be reported, as a write failure or a lost drive.

Today, after `renameNoReplace` succeeds with matching hashes, the code calls `records_.record(...)` and marks `st.copied`. In the branch where an existing copy has the same content, it calls `giveCopyTime` and records the row as `CopyState::verified`. Neither path syncs the parent directory. A rename is only durable once the directory is flushed, so a committed row can outlive the name it vouches for. The existing-copy branch needs this too, because the copy may come from an earlier run that never flushed its folder.

I don't want a `syncFolder` per file, because many files land in the same folder. I'll collect (destination index, parent folder) pairs in a set, `renamedInto_`. Then I'll have `RecordGroup` run a hook before each commit that flushes every collected folder once and clears the set. The constructor registers the hook with `records_.beforeCommit`. I still need to confirm that `RecordGroup` offers that hook, honours a false return by not committing, and commits again in its destructor. The destructor commit matters for member order: `renamedInto_` has to be declared before `records_` so it still exists when `records_`'s destructor commits.

When a flush fails, the hook returns false and I report the failure in the same style used elsewhere in this class. If the destination is already out of `live`, it was reported before, so I skip it. If `driveThere(d)` holds, it is a write failure carrying `kWrite` plus `strerror`, with a path relative to the root. Otherwise the destination goes into `lostDests` with `kLost`. A test should inject a failing `syncFolder` and check that no verified row is committed. It should also check that a folder holding several files is synced once per commit, that a file found already present also triggers a flush, and that a missing drive becomes a lost destination.